The program finds its own folder through the ANSI module-name call, so on a Windows machine whose code page lacks a character in that folder's name, the character comes back as '?'. The folder it reports then leads nowhere, and anything looked up beside the executable cannot be found. The executable's folder should be reported under its real name whatever the system's code page, as UTF-8 like the other paths the program now passes around, still ending in the separator. A failure should be reported as no result rather than as a wrong path.

Today ExecutableFullPath calls GetModuleFileNameA into a buffer that starts at MAX_PATH and grows until the name fits or reaches kLongestModulePath. ExecutableDirectory then splits that path with _splitpath_s and rejoins the drive and directory with _makepath_s, sizing every buffer to the whole path so that neither call fails on length. The defect comes earlier, in the A call. Windows converts the module name to the ANSI code page, and any character outside that page turns into '?'. After that, the splitting and joining are faithful to a name that is already wrong.

I will ask for the name with GetModuleFileNameW and keep the same growth loop, now over a std::wstring. Splitting in UTF-16 is simpler than going back through the C runtime. The directory is everything up to and including the last backslash or slash, so a plain find_last_of will do. That also avoids a hazard that splitting an ANSI string has on a Shift_JIS system: the trail byte of a character such as ソ is 0x5C, the same as a backslash. In UTF-16 no code unit of another character can equal a separator. I could widen the result with _wsplitpath_s and _wmakepath_s instead, but that is two runtime calls and three buffers to do a single search. Without them <cstdlib> is no longer needed, and <climits> is needed for INT_MAX.

The prefix is converted to UTF-8 with WideCharToMultiByte and WC_ERR_INVALID_CHARS, so a lone surrogate gives nullopt rather than substitute bytes. A path with no separator also gives nullopt. So does a prefix longer than INT_MAX, since the API takes int; the length already tops out at 32768 units, so that case is a guard. The second conversion must produce exactly the byte count the first one reported. The separator stays at the end, as it did before.

The return type does not change, but its encoding now becomes UTF-8 instead of the ANSI code page. Every caller needs a look: each one must treat the result as UTF-8, for example by opening files through the UTF-8 settings-file calls and showing the path through the console's path output rather than raw Shift_JIS text. A test should put the executable in a folder named with a character outside the code page, and one containing ソ. It should check that the result is that folder's exact UTF-8 with a trailing backslash, and that a path with forward slashes is cut at the last slash.